After a channel configuration row is deleted, or after one is submitted from the editor, the list refreshes by opening a second database connection and asking the account's rights again, even though the action that wrote has just checked them on its own connection. The refresh should reuse the writing action's connection and skip the repeated rights check. Merchant and sub-account pages need the same treatment.

Today `delete_channel_config` deletes on its own `conn` and then calls `reload_channel_list` for both the deleted and the gone outcomes. That call opens another database connection, clears `config_list`, runs `may_now_or_told` for `ConsolePage::channel_config` a second time, and only then reads `channel_list_rows`. The submit path in the editor does the same through `reload_channel_list`. So each write costs a second connection and a second rights check, and a rights change arriving between the two can produce a message in the middle of a successful action.

I'll move the clearing, reading and failure reporting into a function that takes the caller's connection, and have `reload_channel_list` call it after its own check. Keeping `reload_channel_list` is right because page entry still needs a fresh connection and a rights check. The header needs the database include so `DbConnection` resolves. The sub-account and merchant pages get the same split. A test should confirm that a delete or submit leaves the list refreshed and asks for rights only once, and that a failed read still reports the database failure.